When an SVG names files or addresses outside itself, the converter draws it without them, and the user never learns that anything was left out. We want the decoded drawing to report every such outside file or address, each once and in document order. Fragments, data: addresses and link targets should not be reported. The command line should then say once which names were not drawn.

The SVG decoder never opens files the document names, and an earlier test already checks that. So a picture beside the drawing, a stylesheet, or an XInclude target silently goes missing from the icon. I want the decoded VectorPicture to carry the list of names it refers to outside itself, so that the loader can tell the user about them. The names can sit in many places. There is the xml-stylesheet processing instruction, image and use href in both plain and xlink form, url() in presentation attributes, url() in inline style, @import and url() inside style elements, and xi:include. Some forms must not count: fragment-only references such as #local or url(#g), data: addresses, and an a element's href, which is a link rather than something drawn. Duplicates collapse, so pic.png, named both by an image and by a CSS url with spaces inside the parentheses, appears only once and in first-seen order. Quoting styles vary between single quotes, double quotes and none, so the parsing has to cope with each.

The test builds one document mixing all of these and pins down the exact ordered list. It also checks that the existing logo yields an empty list. On the loader side, every file now goes through NamingMessages, not only when there are several. The notice goes out through a string-table message naming each reference in quotes. The CLI test for this probably needs rsvg-convert and should see exactly one notice.